In the recorder options dialog, a user can set a logging period shorter than the time the gateway takes to read all its channel blocks once. Nothing tells them that values change only once per poll round. The dialog should warn them when the period is shorter than that round, at the current line speed, so they know rows in between repeat the latest values.

Today the dialog holds only the period label and spin box with its unit and the OK/Cancel row. It has no idea of the poll cycle. The main form opens it straight from RecordOptions1Click. I want the dialog to get the round length and the baud rate from outside, through a setter called before exec. The main form can work out the round as PollBlockCount times TModbusKomunikator::PollIntervalFor at the baud chosen in the panel. It should skip the call when that baud is zero. I'd rather not let the dialog reach into the communicator, which keeps it testable.

The dialog then needs a word-wrapped, initially hidden note label placed between the period row and the buttons. A helper builds its text from LogFreshness::shortPeriodNote, using the period converted to milliseconds, and shows the label only when that text is non-empty. The helper must run on every spin change, when the cycle is set, and again in done after the period is reset, so a cancelled edit doesn't leave a stale note. A test should check that the label is visible below the cycle, hidden at or above it, and hidden while no cycle has been set.